A copy into an output directory whose subdirectories cannot be made, because of a read-only disk or no permission, cannot be tested through the fake test backend today. Tests need to force that failure and check that the copy is reported as not written with the making's error number, that the run goes on and exits 3, and that nothing is left behind.

FaultSys wraps the real system so a test can inject faults. It can fail writes once `writeRoom` bytes are written, fail creates by name through `createFails`, and fail a flush or a rename. It has no hook for making a directory, so a recursive copy into `out` always gets its `out/d1` from the real system. That leaves no way to check that the reported error is the one from making the directory rather than from the create that would follow. I will add a `mkdirFails` map that works like `createFails`, and override `MakeDir`. The override clears `injected`, returns false when `Hit` finds a key in the name, and otherwise passes the call on to the target.

How the production code picks up errno after a failed `MakeDir` still needs a look. The test expects error 30 and 13 from the injected faults. It also expects 17 when a plain file sits where the directory should be, and that case goes through the real system. The test should also pin down that `out` is left empty.